The wall-clock test hooks, set_wall_clock_for_tests and set_wall_clock_offset_for_tests, along with the "now" helpers built on them, currently live inside the non-Windows platform clock code. How tests fake or shift the clock is therefore tied to one platform's implementation, and any other platform has to repeat that logic or go without it. I want the override, offset and local-now behaviour to be defined once and to behave the same on every platform. Each platform should only have to report the real system time. Tests that depend on a controlled clock should then mean the same thing everywhere.

Today the POSIX file decides everything about "now". now_unix_ns first checks the atomic clock_overridden flag without taking the lock. Only when a test clock is set does it take clock_mutex and call the stored function. Otherwise it reads system_clock and adds clock_offset_ns. The two setters update that state, and local_now turns now_unix_ns into seconds and a nanosecond fraction, correcting a negative remainder so the fraction stays in range, then calls local_time_of. None of this depends on POSIX. Only the raw system_clock read and the localtime/offset conversions do. Keeping it behind #ifndef _WIN32 means the Windows side probably carries its own copy or lacks the hooks, and the two can drift.

I'll narrow this file to a single primitive: the unadjusted system time in Unix nanoseconds. It gets its own name and a small internal header, so platform-neutral code can call it. The override, the offset and local_now move into one shared implementation layered on top. I considered putting inline helpers in the public clock header, but that would expose the mutex and atomics to every includer. I also considered keeping a copy per platform, but that is exactly the drift I want to end. monotonic_ns, local_time_of and local_to_utc stay here because they really are platform-specific.

The shared version has to keep the lock-free fast path. Every sender reads the wall clock per datagram, so the flag must stay an acquire-load checked before any locking. Other behaviour to keep: the offset applies only when no override is set, and a cleared std::function resets the flag. The Windows clock file needs the same reduction, and the build has to compile the new shared source on both platforms. Tests should cover setting and clearing an override, the offset being added to the real clock, and local_now with a negative override value giving a non-negative fraction and the earlier second.